A WebSocket connection currently lets a caller send text that is not valid UTF-8. The bad text reaches the wire, and with Hixie-76 the link then drops. Any text write should be checked before a single byte goes out. Invalid text should be refused with an error the caller can catch, and the link should stay up. A message sent in parts must be judged as a whole, because one character may be split across two parts, and a last part that leaves a character unfinished is invalid. Raw TCP links and binary writes carry arbitrary bytes and must not be checked.

Today the text `WriteData` goes straight to the queue or to the transport-specific writer, and nothing checks the encoding. Sending text that is not UTF-8 breaks the protocol for the peer. An existing test already pins that Hixie-76 text which is not UTF-8 drops the link, and I would rather refuse such a write up front. So I'm adding `CheckTextToSend` at the top of `WriteData`, ahead of the queue decision. A refusal then never enqueues or writes anything, and the connection is left alone. It throws `EvrxWSTextNotUTF8` with the message "Error writing message The text is not valid UTF-8.".

A single unfragmented message (`stmNone`) is checked whole with `IsValidUTF8`. Fragmented messages need state that carries across calls, because a two-byte character can end one part and finish in the next. I keep a `TvrxUTF8Validator` per sending thread in `FSendTexts`, guarded by `FSendTextLock`. Keying the state by thread, rather than holding one validator per connection, keeps two threads that stream on the same connection from corrupting each other's state. `stmFirst` resets the validator. Each part is fed in. On `stmLast` or `stmContinueAndLast` the validator must also be complete, so an open trailing sequence is refused. The entry is erased on the last part or on failure. That means a later part after a refused one starts with fresh state, so in the "bad byte in second part" case the following `stmLast` "b" still goes out. `trpTCP` returns early because raw TCP carries arbitrary bytes. The binary overloads don't pass through this text path.

The edge cases to pin are these: bytes FF FE, a sequence cut at the end of a whole message, an encoded surrogate (ED A0 80), which a loose checker might accept, a character split between parts that must pass, and a last part that leaves a character open. The refused last part writes nothing, so the output is only the first frame. For Hixie-76, a refused "\xFF" followed by "ok" should show only the framed "ok". Raw TCP must pass FF FE through. A binary write of FF FE must still produce a frame starting with opcode byte 82.

The new test is table-driven. It counts the refusals, compares the exact bytes written, and asserts `Disconnected()` stays false in every case. The existing Hixie-76 drop test probably needs revisiting, since text that is not UTF-8 now never reaches that transport from this path. I also need to check that callers which previously relied on silent sending catch or avoid the new exception.